Running an AutoReport changes the window's chart sort (ComboChartSort) and the Top-N value (Combo1) slot by slot, and leaves them changed. Afterwards the person finds different settings from the ones they chose. Whether the run completes or fails partway, their own sort and N should be back when it ends.

Right now RunAReport puts a RunFlagsReset in place and runs the Runner inside a try. On failure it only clears the status bar and shows a message. The runner calls SetSortMode and SetTopN for each slot, and nothing records what the person had set before. IReportDriver can set these values but cannot read them. So I add getters, TopN and SortMode, to the interface, to WindowDriver (which forwards to FrmIReport) and to the test double. That lets RunAReport capture both values before the run and put them back afterwards.

The restore comes after the scope that resets the run flags ends. That way the restoring SetSortMode runs with gAutoReportMode already cleared, the same as if the person had changed the combo by hand. Restoring needs its own try, with a separate message, so that an exception there cannot escape. The fake's topN starts at 10, the window's own default, and it logs its set calls. Tests should check that sort and N come back after a complete run and after a run that fails partway, that the trailing calls end with "sort 0" and "set n10", and that on the real window SortMode, gChartSortMode and TopN keep the person's values.